When the program is ending, the link probe still gives up after its four sends without an echo, even though the automat may only be silent for a while (busy with a move, or with a record the adapter dropped). It should keep trying only as long as the command it serves can still get its answer in time. The way out's later steps must also still fit before the end's bound. Otherwise an answering automat is declared dead too early, or the exit overruns its deadline.

Today the header exposes, besides EndDeadline and the function that sets it, LineWaitBound and LineWaitOver. A probe counts its sends, and a stop check looks only at whether the bound has already passed. Nothing tells a probe how much of the remaining time belongs to the command after it. Nothing tells it how much belongs to the steps of the way out that follow the step on the line. I want a single answer to "until when may a probe keep trying". It is the bound minus the command's answer time, and, while ownSteps is set, minus a new laterStepsSeconds field on EndDeadline. That field is held for the step's length like ownSteps. Before the end begins the function returns infinity (kNone), so the four-send rule stays as it is.

Computing this in one place keeps the probe and sendStop consistent. sendStop already changes to refuse a STOP whose 3 s wait would pass the bound. The probe takes an answerSeconds parameter, and the steps of the way out have to fill in laterStepsSeconds. A test should pin a few things down. Before the end, the probe still stops at four sends. During the end, it keeps sending past four while the limit allows. It stops once the command's answer time plus the later steps no longer fit. laterStepsSeconds should be ignored when ownSteps is false.